Recovery at startup is slow when an interrupted change involved photos. The same bytes get compared several times over. Recovery should look at each journaled move once and reuse that finding for the commit decision and for finishing or undoing, so a start after a crash does not re-read whole photos repeatedly.

Right now recover_locked calls change_committed, then finish_change or undo_change, and each of them runs find_move on its own. change_committed calls it through a lambda per move. finish_change calls it again for each source inside remove_sources, and undo_change calls it once more per move. find_move can compare bytes to tell Copied from the other cases, and that reads whole photos, so one start pays for those reads twice.

I want find_moves to walk journal.moves once and return a vector of MoveFound in the same order. Then I can pass that vector to all three functions, and finish_change's callback can just index found[i]. find_move becomes file-local. I'll swap the order in change_committed so it checks the cheap found vector before survey_replaced. The header and the R8/R9 references need updating too. A test should count reads through FileEffects and check that each move's bytes are compared once per start, with the Made, Copied and MovingBack outcomes unchanged.